An unwrapped line of text is laid out far past anything the window could show. Today a text with no wrap width has each paragraph cut only to what a line of several screens' width could hold. A single long line in a label, such as a pasted log line or a long path, therefore costs pango work on characters that sit far off screen. It also makes labels too expensive to share measurements for anything but short texts. Callers that know how wide the visible area is should be able to have a long line laid out only a little past that width. They also need to be told when a line was cut that way. Wrapped text must behave as before.

Right now `TextLayout` bounds an unwrapped paragraph only by the byte budget that `lineBytes` gives for `kUnwrappedLineWidth`. That is sized for a line several screens wide in the smallest font, with the narrowest characters. There is `heightLimit` for the vertical direction and `lineLimit` for lines, but nothing for the horizontal one. So a label showing one long line asks pango for thousands of characters that never show. The label already works out the height it can show from the window or the screen. The width comes from the same source and simply goes unused.

I'll add `widthLimit` to `Options`. It applies only when the text is not wrapped, because a wrap width already bounds a wrapped line. Values that are NaN, 0 or less, or infinite count as none, and larger ones are clamped to `kUnwrappedLineWidth`, so the old behaviour is the ceiling. A byte budget from the narrowest characters is far too generous for an ordinary line. So the plan is to cut first where characters a quarter of an em wide would reach the limit, with a floor of `kFirstCutBytes`. If the laid-out piece falls short of the limit, I double the cut and try again. The result is a line at least as wide as the limit, cut a little past it, and never past the old budget. Cutting at exactly the limit would need a character index from pango's x position, and clusters and bidi runs make that fragile. Overshooting slightly is simpler and keeps `size()` honest about what was laid out. A caller needs to know that the line stopped before its paragraph did, so it can tell a shown end from a real one. `isCutAtWidth` reports that, separately from `isCut`, which covers the whole text.

Elsewhere the label has to pass the window or screen width only when it has no wrap width. The shared measurement key has to include the width limit, or two windows of different widths would share a wrongly cut size. The shared-text limit can grow, since a long line now costs only what shows. The header comment describing what gets laid out also needs the width case.

Tests need evidence that less work happens, and line counts cannot show it: one long unwrapped line is one line either way. So `Statistics` gains a character count taken from each pango layout. A test should lay out a very long single line with a small width limit and check three things. The characters stay far below the paragraph length, the measured width reaches at least the limit, and `isCutAtWidth` is true. With no limit, with a NaN limit and with wrapped text, the result should match the old output exactly. A line shorter than the limit should not be flagged as cut.